Save names are treated as code page 1250 game paths, so only Czech letters survive. A player who names a save in another script, such as Spanish "mañana" or Cyrillic with a snowman, gets mangled or lost names, possibly question marks. Save names should be UTF-8 end to end, and a save must be found again under exactly the name the player typed.

Today the save dialog answers are carried in code page 1250. The replay session converts typed text with Utf8ToCp1250, and the tests build names with W(...) or Utf8ToCp1250 and then map them through HostPath. This round trip only works for characters that cp1250 can hold. Anything else has no slot in the code page, so a name like "игра ☃.sav" cannot survive it, and the file probably ends up on disk under a substituted name. The fix is to stop treating save names as game paths at all. The dialog answer stays UTF-8, and a save-specific host-path mapping (SaveHostPath) only turns backslashes into the host separator. Transcoding stays for game data paths.

The existing world-file test is renamed and looped over Czech, Spanish and Cyrillic-with-symbol names. Each is written with a backslash, checked on disk with a forward slash, read back, and closed. The test also asserts that no "????.sav" appears. The reliability tests, Leftovers, the expected error text and the ScriptedDialogs comment all switch to UTF-8 and SaveHostPath. The replay session stops converting answers.